Channels can open files or standard input and output, close them, and write records to them, but a program cannot read anything back through a channel. It also cannot talk to another program. Scripts that need to process a file's records, or send records to a command and read its answer, have nothing to use. I want channel reading that understands the same escaping and field delimiter that writing produces, and channels opened on a shell command for reading, writing or both. End of input, over-long records and failed writes must be reported properly rather than ignored.

Today `chaOpenFile` maps an empty path to stdin or stdout and otherwise calls `fopen` with mode r, a or w. It returns -2001 for a bad mode and -2000 when the open fails. `chaClose` simply closes both streams. `chaWriteL` writes each value through `my_fputs`, which escapes newline, backslash and the delimiter one character at a time. It then writes a newline and flushes, returning -2004 with no output stream and -2005 when the newline or the flush fails. There is nothing for reading and nothing for commands. I also want named error constants in place of the bare numbers, since several new codes are coming.

Reading has to undo exactly what writing does. I'll write a record reader that takes bytes until an unescaped newline or EOF. A backslash takes the next byte literally, so an escaped newline continues the record. An unescaped delimiter ends a field, and fields go into one text buffer with start offsets. Records are capped at `chaRecordMax`. Message -2007 names that figure in its text, so I'll pin it with a static_assert at 16777216. An over-long record is still read to its end, so the stream stays aligned, but it is dropped and an error is returned. A read interrupted by a signal (EINTR) is resumed. A final line with no newline is still delivered, and the eof flag is set so the next read ends. `chaReadL` assigns fields in order, walking RECORD variables member by member, and sets variables with no field left to null. One detail needs care: a field is only closed at the end of the record if it has bytes. So "a;" with ';' as delimiter gives one field, not two, and the trailing variable becomes null.

For commands I'll use `IOPipe` started in a shell rather than popen. Popen only goes one way, and mode u needs both stdin and stdout piped. Before starting the child I flush stdout, so the program's earlier output comes before the command's. Closing a pipe channel cannot reuse `closeInput`/`closeOutput`, because those only fclose and never wait. So `chaClose` closes the stream to the child first, letting the command see end of input, then the one from it, then waits. That leaves no zombie or stale pid. Opening a file or stdin/stdout on a channel that currently holds a pipe must close the whole pipe first. Files also get FD_CLOEXEC, so commands started by RUN or by a pipe do not inherit them.

On the write side, the per-value output in `writeValue` is never checked. I'll fold `ferror` into the final test, so a full disk or a command that has gone is reported as a write error, and then `clearerr` so a later write starts clean. `my_fputs` can copy runs with `strcspn` and `fwrite`, using `putc_unlocked` for the escapes.

The header needs the error constants, `chaRecordMax`, `ChaRecord` with `count`/`field`, the `flags` bits, `child` and `pid`, and the new method declarations. The builtins need `channel_F_open_pipe` and `channel_F_read` registered. The read builtin reports errors through `chaResult` and pushes 1 when a record was read and 0 at the end. Message -2007 and the pipe error messages probably still need their texts.

Tests should cover:
- a write/read round trip with embedded newlines, backslashes and delimiters
- a last line without a newline
- a trailing delimiter
- RECORD targets, and fewer fields than variables
- an over-long record followed by a normal one
- a pipe in each mode, checking the command's output order and that close waits for it
- reopening a pipe channel as a file
- writing to a command that has exited returns the write error